When a sheet is resized, or parts on it are moved, turned or removed, the remnants built earlier for that sheet stay in the drawing. The export and the documentation then write them into maps and registers as if they were still valid, with no warning. The closing message should say, sheet by sheet, how many remnants are out of date and why, so the user knows to rebuild them.

The notes file already builds per-sheet texts for the closing message, for example LostBridgesNote. The model can tell which remnants are stale through NestingModel::StaleWastes, and each entry says whether the sheet was resized. I'll add a sibling function that takes the heading, the model, the remnants and the documented sheets. It walks the sheets in order and, for each one, groups its stale remnants by reason. The reasons keep the order they first appear in and each carries a count. A resized sheet gives "построены для листа W × H мм, лист теперь …", which uses m_builtWidth/m_builtHeight and the sheet's current size. Otherwise the reason is "построены для прежнего раскроя листа". When nothing is stale the function returns an empty string, so callers can append it unconditionally.

Reporter::WastesNote needs the new note whenever maps or either register are requested, not only when registers are. So the early return must give back the stale note instead of nothing. The header comments need updating too. The test should cover a sheet made wider and one made higher, a part moved, turned or deleted, and the cases that must stay silent: nothing changed, remnants rebuilt, and remnants from an earlier version with m_builtKnown cleared.